Over a channel whose reads are shared, input wakes more threads than it needs to. The reader thread and a standing-by pool worker each poll the connection on their own; a worker that stands by has to knock the reader thread out of its poll first; and a thread whose poll saw input that another thread then read has to poll again. The goal is that each arrival of input wakes exactly one of them, and none while a waiting caller reads its own answer. Several frames that arrive together should be handled in one go, and a thread woken for input that is already gone must never block.

Today the reader thread waits on m_TurnChanged until ReaderMayRead allows it. It records m_nTurnGeneration, marks itself PollReader, and calls WaitReadable with m_nReaderWake outside the lock. A worker in StandBy first wakes the reader thread through that eventfd, becomes PollWorker, and polls with m_nWorkerWake. After either poll returns, the generation is compared, and on any mismatch the thread goes back to polling. So standing by costs the reader thread a wake-up, both threads run their own poll on the same socket, and every read by a waiter sends the pollers round again.

The root cause is that no single place decides who may be woken by the socket. Each poll is independent, so the mutex can only repair things afterwards. I want the arming to be one decision, made under m_TurnMutex. The reader thread and the standing-by worker should both wait in one epoll set, with the socket registered EPOLLIN | EPOLLONESHOT. That way one arrival wakes one waiter. It is armed only when no turn is held and, unless the turns have failed, no listed waiter still lacks its message. TakeTurn disarms it by modifying it to EPOLLONESHOT alone, so after that only an error or a hang-up can wake a poller, and that poller finds the turn held. HandOn either calls the first waiter that still needs a message, through m_pCalled and a Nudge, or arms the socket. EndWaiting passes the call on if the called waiter leaves. I prefer this to keeping per-thread wake descriptors and generation counters, because those are the very mechanism that causes the extra wake-ups.

Two more eventfds go into the set. A stop descriptor without EPOLLONESHOT stays readable once written, so CloseTurns wakes every thread at once. A kick descriptor is one-shot. If the reader thread happens to consume a kick meant for the worker, it re-arms the kick so that the worker still gets it. If the epoll set or either eventfd cannot be made in the constructor, the descriptors are closed and m_bSharesReading stays false, so the reader thread reads alone. Start registers the socket's readiness descriptor and fails if it cannot.

There are edge cases to handle. Because the channel now reads ahead into a buffer, poll says nothing about frames already buffered, so whoever holds the turn keeps delivering while HasBufferedFrame is true. A thread woken by the socket may find that the input was already consumed, so its first read uses the non-waiting ReadMessageIfThere and may get NothingThere. A waiter keeps reading until its message arrives. Once a worker or waiter meets the end, m_bTurnsFailed makes the reader thread take the turn and read on to report it. A worker woken in that state re-arms the socket for the reader thread instead. Stop clears m_nSocket before the channel closes, so a descriptor that may be reused is never modified. WaitForInput retries on EINTR.

Along with this, the channel interface changes: WaitReadable gives way to ReadinessDescriptor, and ReadMessageIfThere and HasBufferedFrame are added. The serializing channel gains the read-ahead buffer. DeliverFrame now returns a three-way result.

Tests should pin down several behaviours. One message wakes only one of the reader thread and a standing-by worker. A waiter reading for itself wakes neither. A kick reaches the worker even when the reader thread saw it first. Two frames sent together are both delivered without further input. A spurious socket wake does not block. Stop wakes everything, and the end of the connection is reported by the reader thread after a worker or waiter has hit it.